In the transmitter info window, the Description box can show a horizontal scroll bar. This happens even though its text always wraps to the box, so the bar never has anything to scroll. It wastes vertical space in a box that is already short and makes users think text is hidden off to the side. The box should never offer sideways scrolling.

XmtrInfo builds the description field as a QPlainTextEdit named "descriptionEdit". Its height is capped at 90 and text is trimmed to the room allowed, 128 characters per the existing test. The box wraps text at its width, and a long word with no break points is broken anywhere, so no line should be wider than the viewport. Even so, the scroll bar policy is still the default, which can bring up an empty horizontal bar. I'll set the horizontal policy to always off and leave a comment saying why it is harmless. Changing the wrap mode would be the wrong fix, because wrapping is already what we want.

The test should open the window on a simulated 4402 with a stored description and check two things: the horizontal bar is not visible, and the text comes back unchanged. I want rows for a short description, a single 128-character word, and text padded with trailing blanks. Blanks can stretch a line in some wrap modes, so that row is the one most likely to show the bar.